The shared core state is reached through a one-letter member, `s`, both in the servers (`core.s.Section`, `core.s.SDRows`, and so on) and in the test fixtures, which reach it through an `s()` helper. The name tells a reader nothing, is hard to search for, and sits next to `st()`, the per-server state helper, so the two are easy to confuse. Give the member and the test helper a descriptive name, `state`, used the same way everywhere. Behaviour, log output and every test expectation must stay exactly as they are.

Today the core object exposes its shared data as a member named `s`. Server code such as `RegpollServer::CommunicationSend`, `CreateStringToSend` and `GetData` sets `core.s.Section` and reads `core.s.SDRows`. The test fixtures have an `s()` accessor that returns that same object. Tests use it to set `DebugLevel`, `ShipValuesOut`, `ShipValuesIn`, `SDRows`, `CommonData` and `OnlineError`, and to check `Section`, `TankCount` and `Tanks`. Right next to it is `st()`, which returns the per-server state holding `CurrentQuestion`, `CurrentQuery`, `Queries` and `RowTankIndex`.

Nothing is broken. The problem is readability. A search for `.s.` or `s()` turns up noise. A test line that mixes `s()` and `st()`, for example setting `state` ship values and then `st().CurrentQuery`, makes the reader stop to work out which store each call reaches. Renaming the core member to `state`, and the fixture helper to `state()`, makes the shared store plain. It also keeps `st()` visibly different, because `st()` is a separate thing.

I considered renaming `st()` too. That would widen the change across every server's state and touch far more lines, so I leave it for now and keep this to the core member and its accessor. I also ruled out keeping `s` and only adding an alias. Two names for one object is worse than either name alone. The point is to have one name used everywhere, so I rename the member itself and not just add an inline accessor beside it.

This is purely mechanical, so every use has to move at the same time or the build fails. On the code side that means the core class's member declaration and every `core.s.` access in each server. In the regpoll server that covers the `Section` assignments and the `SDRows` lookup inside `CreateStringToSend`; the other servers and the core's own methods probably use it too and need a search. On the test side it means the fixture helper definitions and every `s()` call in the send, tank and core tests. Some tests reach the member directly instead of through the helper. The `Failing` subclass in the tank tests writes `failing.core.s.SDRows` and reads `failing.core.s.TankCount`, so those become `failing.core.state`. I still need to check whether anything outside the tests, such as a COM-style property layer, names the member by its spelling.

The edge cases come from shadowing and name clashes. A local variable or parameter called `state` in a method that also reaches `core.state` would still compile but read badly. A fixture that already has some other `state` symbol would clash with the new helper. I will search for existing `state` identifiers in the fixtures and the core class before I rename. The lambdas in `QuestionThatCannotBeBuiltIsNotSent` capture `this` and call the helper, so they carry on working once the helper is renamed. Comments that mention `s` should be updated so they do not go stale.

No new test is needed. The existing suites are the check. `OneRegisterFrame` still expects the same "Sent :" log line and `OnlineError` false. `RawRegisterValues` still expects `Section` to be "GetData". `RebuildDropsTheOldTableAndPresetsOnlyShipValues` still checks that a rebuild drops the old table and presets the ship values to `NoValue` while their gain, offset and tank index survive. `CommonDataMembersWorkWithinTheListBounds` still reads through the renamed accessor. If all of these pass without any expectation changing, the rename has changed nothing but the name.